The left column sets up panels for the month calendar and the entry tree, but neither panel holds an actual calendar or tree control, so turning them on shows empty space. Each panel should show its control filling it. When both are shown, the calendar should sit on top, sized to the height of one month, with the tree filling the rest.

Today BuildControls creates pTreesAndLists, pMonthCalendar and pEntryTree, and ArrangeLeftColumn toggles their visibility and alignment. The parts are aligned alTop except the last, which gets alClient. Nothing is placed inside the two panels. I'll create a TMonthCalendar inside pMonthCalendar and a TTreeView inside pEntryTree, each alClient, and add fields for both to the form's class. A top-aligned calendar panel has no sensible height by itself, so at the end of ArrangeLeftColumn I set pMonthCalendar's height from MonthCalendar->NaturalSize().cy. I don't hard-code a pixel height because the control can report what a month needs.

This height is set every time the method runs, even when the calendar is the only part and fills the column as alClient. There it shouldn't matter, but it's worth a check. The test should loop over all four tree/calendar combinations and check four things: the visibility of the column, both splitters and both panels; that the last part is alClient; that the calendar panel's height matches NaturalSize when both are shown; and that the tree sits below the calendar.